When the INI file's last line has no line break but ends in a lone CR, writing a new key or section appends a bare LF if the file uses LF line ends. That joins the CR and LF into one line break, so the CR is lost from that line's value. Writing elsewhere should never change an existing value, so the CR must stay part of it.

In IniFile::write, appended lines use kNewLine, which BreakBefore picks to match the breaks around the insertion point. Two cases add a break after the last line: a section whose insert point needs a break first (insertNeedsBreak), and a new section appended when text_ does not end in '\n'. In an LF file with "X=1\r" at the end, adding "\n" makes "X=1\r\n". A reader then sees a CR LF break, and the value is "1", not "1\r".

The fix I want: if text_ ends in '\r', the closing break is "\r\n" whatever kNewLine is. The value keeps its CR, and a proper break follows it. Only that one separating break changes. Later added lines still use kNewLine, and the key-replace path is left alone. I'll add a test for each path: a new section after "[A]\nX=1\r", and a key appended into that last section.